The reply-file squeeze, which drops killed replies and rewrites the reply file, has no check for what happens when the program is ended partway through. A SIGTERM or SIGHUP, for example from a closed terminal, should never leave a reply file that is cut short or that mixes old and new contents. After such an interruption the file must be exactly as it was or exactly the squeezed result. Losing or corrupting a user's queued replies is the worst failure this tool can have, so this needs a test.

The existing SqueezeFile test checks that SqueezeReplyFile rewrites only a file that has killed replies, leaves no temporary file beside it, and returns kNoReplyFile when the file is missing. Nothing yet checks whether the rewrite survives being killed. I want to lock that in, because whether the replacement is all-or-nothing probably depends on how SqueezeReplyFile writes and swaps the file, and that still needs a look.

The most direct check is to fork a child that calls SqueezeReplyFile and then _exit(0)s. The parent sleeps for a range of delays and sends SIGTERM or SIGHUP, whose default action is to end the child at once. No handler runs and no cleanup happens. After waitpid, the file must equal either the original bytes or the bytes from SqueezeKilledReplies. Threads or in-process injection cannot model a process dying mid-write, so fork is the honest choice. I need a file big enough to give the timing a window: 3000 replies, every other one killed, 20 units each. The delays run from 0 to 25000 microseconds, and I rewrite the original before each run.

Some signals will arrive before the child starts or after it has finished. At delay 0 the child may not have begun. At long delays it has already exited normally. Both outcomes are valid, but if every run finished cleanly the test would prove nothing. So I count WIFSIGNALED results and require at least one. On a very fast machine the timing could still miss every window, and that remains a possible source of flakiness. The test needs signal.h, sys/wait.h, unistd.h, chrono and thread.